Saving several files that belong together is not all-or-nothing today. Each file is written on its own, so if a later one fails (the disk fills, the file size limit is hit, or a folder sits where the file should go), the earlier ones already hold their new contents while the rest keep the old. The set is then inconsistent, and nothing tells the user which half they have. I want a group save: every file written in full first, then all of them put in place, with a failure before that point leaving every target as it was and no stray temporaries behind.

Right now WriteFileAtomicVia does the whole job in one long function. It checks the path, follows links to the real target and works out the mode. It opens the target's folder and clears old temporaries, then creates either an unnamed file or ".NAME.tmp", writes the bytes and, for the unnamed case, links the file in under the temporary name. Last it renames the temporary over the target and fsyncs the folder. WriteFileAtomic just calls it with unnamed set to true. A NOLINT marker already says the function is over 80 lines and should be split into named steps.

The rename is the only moment a target changes, and it sits at the very end, right after the writing. So calling the single-file save once per file can't give a group guarantee: by the time the second file fails, the first is already renamed into place. What I need is to stop each file just before its rename, hold it there, and rename them all only once every one is staged.

So the function splits along that line. A StagedFile class does everything up to the rename in its constructor and keeps the base name, the temporary name and its own dup of the folder descriptor. It needs the dup because the local Descriptor closes when the constructor returns. Commit does the renameat and the folder fsync. The destructor unlinks the temporary unless Commit succeeded, then closes the folder. WriteFileAtomicVia becomes a one-liner that stages and commits, so single saves behave as before. WriteFilesAtomic stages every entry first and commits them after. If the third staging throws, the earlier StagedFile objects are destroyed as the exception unwinds, and each removes its own temporary. The class has copying deleted and declares no moves, so the vector holds unique_ptrs, reserved up front. The class stays in the anonymous namespace. Only the new function goes into the header, with a comment saying it throws a FileError naming the file that failed.

A few details need care. If dup fails, the constructor has to use the existing cleanUp path before throwing, because the destructor never runs for a half-built object. The cleanUp lambda still covers every failure inside the constructor once the file is made, before the object owns anything. In Commit, committed_ is set only after renameat succeeds. That way a failed rename throws and the destructor still removes the temporary, which matches the old cleanup-on-rename-failure behaviour. Error messages still go through CannotCreate with the original path, so callers see the same text. Splitting the function also lets me drop the NOLINT marker.

Beyond the header, the callers that save related files together should move to the new call. The results tools now being wired into AppWindows are probably the first user. That still needs a look, and I'll leave the xlsx writer's own temporary folder as it is.

The test should pin down both failure kinds and the success case. Run in a child process with SIGXFSZ ignored and a 65536-byte RLIMIT_FSIZE, save a small new a.csv together with a 1 MiB b.csv. The error must be "Cannot create file …b.csv: File too large". Next, put a directory at folder.csv and save a.csv with it, which should throw FileError. After both, a.csv and b.csv must still read "old a" and "old b", and no hidden temporaries may remain. Finally, a clean save of a.csv and a new c.csv must write both and leave nothing hidden behind.